The autopilot panel class keeps its client event ids in a scatter of separate members: per-position increase and decrease arrays, a master id, a modes array, a throttle-arm id, and separate flaps and trim ids. Mapping them in InitSimData and looking them up when input arrives is repetitive and easy to get out of step. The ids should live in one indexed table whose order matches the mapping order, as the radios panel is also being reworked to do. Behaviour must stay the same, including the order in which events are mapped.

The autopilot class holds `increase_` and `decrease_` as five-element arrays, `master_`, a seven-element `modes_` for byte 2 bits 0-6, `throttleArm_`, `flapsIncr_`/`flapsDecr_` and `trimUp_`/`trimDown_`. Each is 0 when unmapped and is fixed by InitSimData. Every member has its own assignment and its own lookup, so the mapping order exists only implicitly in the code. I want a single `events_` array indexed by a private enum whose values follow the mapping order. Then InitSimData can probably fill the table in one loop over a name table, and the lookups become indexes.

The enum interleaves increase and decrease per selector position: increase then decrease for position 0, and so on through 4. That means `kMasterEvent` starts at `kIncrease0 + 10`. The master event comes next, then the holds, throttle arm, flaps and trim, ending at `kEventCount`, which sizes the array. The mode buttons are not in bit order in the mapping order. So I keep a `kModeEvents` table that maps bits 0-6 to heading, nav, speed, altitude, vertical, approach and backcourse. I still need to check that this matches how the old `modes_` was filled. Position n's increase is `kIncrease0 + 2n` and its decrease is one after that. I am not using parallel name-and-member structures because they would keep the same duplication I am trying to remove.

The `IsPanelDevice` override is also going, just as it is for the radios class, so the base class probably now handles it. I need to confirm that. The source file has to move to the shared `PanelDatum` form with `kDatumI32`/`kDatumF32`, as the other panels are doing. A test should check that each event name lands at its enum index, with `kEventCount` equal to the number of names. It should also check that each mode bit and each selector turn sends the same event ids as before.